Some user-facing messages are still hard-coded English, so a language file cannot translate them. The clearest case is the error raised when the settings file cannot be read. New batch-tool features also need translatable messages: dry-run notes for rows that would fail or whose output path is taken, and errors for a badly written resize size or JPEG subsampling value. Every such message should go through the same translation table as the rest.

The header declares the text ids that the text table and loaded language files key on. Today the settings code throws a runtime_error built from a literal English string plus the path. That message never reaches the translation lookup. The new batch dry-run output and the new --resize and --jpeg-subsampling parsing also need messages. So I am adding SettingsUnreadable at 1067, next to the other app messages. CliDryRunNotImage and CliDryRunTaken go at 2021 and 2022, after CliPresetMissing. CliOptResize and CliOptJpegSubsampling go at 2115 and 2116 in the option-error block. The ids must stay unique and stable, because language files probably refer to them by number. That is why I append and never renumber.

Each new id needs its English entry in kTexts, using the placeholder style of its block: %1 for app texts, %s for CLI texts. The throw site has to switch to FormatText(Text(...), {path}). A test should check that every enum value has an English text. It should also check that the settings error and the option errors format with the given value.